The group subject field on the subject-changing screen does not keep a 20-point margin on both sides at every window width. Its right end can overshoot or fall short of the window edge, so taps near that end can miss. It should line up and stay tappable at any width.

Right now `viewDidLoad` places `m_subjectField` by hand at x 20, y 80, height 40. Its width is `qMax(root->width(), 320) - 40`, read once at load time. If the root has not reached its final size yet, or is later resized, the width is stale. On a window narrower than 300 the `qMax` floor forces a width that runs past the right edge. On a wider window the field ends 20 short of the right edge, as read at load time. On a narrow window the right margin is not 20, and the far right of the field may be clipped and unable to take taps.

I could recompute the geometry in a resize handler, but that duplicates layout logic. A `QVBoxLayout` on root with contents margins 20, 80, 20, 0 tracks every resize on its own. I fix the field's height at 40 and add a trailing stretch so it stays at the top. The report screen's photo strip has the same hand-computed geometry problem and needs the same treatment. A test should check that the field's left edge maps to 20 and its right edge to window width minus 21. For an owner, it should also check that a tap near the right end gives the field focus.